The options dialog has no way to take in the saved settings or hand them back. The players, joystick owners, names, monster and bonus counts, and theme chosen last time are lost between sessions. The dialog should load them from the settings file, fill the theme list, and return the current choices for saving.

Today the options form only copies its state out to TGameOptions through CopyTo. Nothing fills its boxes, trackbars, name edits or theme combo from a stored TGameSettings, and nothing writes them back, so the header needs the settings type included and three members. Loading goes through the controls' setters rather than straight into fields. That way the click handlers run as if the user had clicked, and the joystick rule stays in one place: when two joystick players are read, the last one keeps it and game.JoystickSprite follows. Order matters here, so I follow the file's order: joystick boxes, then playing boxes, monsters, bonus counts, names. The joystick boxes are only set when JPlayerBoxes[0] is enabled. With no joystick, the keys are ignored, and saving records them as off.

The theme list comes apart from loading because the names come from elsewhere. SetThemes clears and refills the combo and selects nothing when the index is not below the item count. Tests should pin down a round trip with the joystick enabled, the last-reader-wins result, the no-joystick case, and an out-of-range theme index giving -1.